When a caller moves the graph's scroll window in code with setScrollValue, the picture redraws, but the horizontal scroll bar stays where it was. The bar then disagrees with the visible window until the user touches it. The bar should follow the window however it moved. Separately, a sample count larger than the axis can hold should never break drawing or navigation. The graph should draw the whole axis, and the arrow keys and mouse clicks should stop the cursor at the last sample.

Today onScrollMoved only calls Refresh(). The bar's valueChanged signal goes through guarded() into setScrollValue, so a drag on the bar moves the window and redraws. But when setScrollValue is called directly, nothing pushes the new value back into m_hsl, and the bar goes stale. The cause is that the hook every window move passes through never touches the bar. I could update the bar inside setScrollValue, or in each caller that shifts the window. I'd rather put one syncScrollBar() call in onScrollMoved, before Refresh(). That way every path, whether bar, zoom or code, leaves the bar matching the window, and new callers can't forget it. The risk is re-entry: setting the bar's value emits valueChanged, which calls setScrollValue again. I need to check that syncScrollBar or guarded() stops that loop. At worst it should be a no-op with the same value, never a recursion.

For the sample count, I want a test that pins down clamping. It stores a count of 32000, then forces MaxX to 0. A Refresh must produce a new picture and restore MaxX to the full-axis value. With the cursor at kGraphMaxSample, a Right key press must leave it there. A click at the picture's right edge must also put it there. I still need to confirm that paint, keys and mouse all clamp the count to the axis, and add the clamping wherever one does not.

The scroll test extends the existing zoom case. After setScrollValue(100), the bar must read 100 and MinX must be 100. That catches the stale bar directly.